The launcher run test checks that the empty launcher opens a window, takes a screenshot of the right size and quits cleanly. It never checks what the screenshot contains. A launcher that shows a blank, black or wrongly themed frame at 1100x880 would still pass. The test should also confirm that the saved shot is really drawn: the centre of the image should match the SNES theme's background colour. That way a regression in clearing or theming fails the test instead of passing unnoticed.

Today the test reads the PNG only through png_size, which takes width and height from the header. It also matches the "[dbg] shot -> l.png (1100x880)" line in stderr. Neither looks at a pixel, so the test cannot tell a correctly cleared frame from an empty buffer. To check the content I have to decode the image. Parsing the header by hand works for the size, but real pixel data means inflating and unfiltering, and I don't want to write that in a test. I'll use stb_image, header-only, defining STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION in this translation unit. STATIC keeps its symbols from clashing if another object in the test binary also pulls in the implementation. I should confirm the stb include path is available to the test target, and update the build files if it isn't.

The helper, png_centre, loads the file forcing 3 channels. That way an RGBA or paletted PNG still gives tightly packed RGB, and the stride is always w*3. It returns the pixel at (w/2, h/2) packed as 0xRRGGBB. If decoding fails it returns 0xFFFFFFFF. No 24-bit colour can take that value, so a missing or corrupt file shows up as a clear mismatch instead of a crash. The pixels must be freed with stbi_image_free only after the three bytes are read. I index with size_t so the offset can't overflow int on large images.

I sample the centre because the empty launcher probably leaves that area as cleared background. If text or UI ever lands there, the assertion would need a different point. The new expectation is that the centre equals 0x0A0D16, which I take to be the SNES theme's background. It sits next to the size check, with a message naming the intent.